The PDF export of the fill-control sheet holds only the table. It should also carry the histogram and the weighing-order chart of the row the window currently shows, drawn at the PDF's own size. When the window shows no charts, the PDF should have none either. The charts' axes should also stop printing repeated tick labels such as "0, 1, 2, 2, 3".

Today the charts widget builds its two charts only inside showRow and drops them straight into its own QChartView objects. It keeps no record of which row it is showing. So the exporter has no way to tell which row's charts to draw, and no way to get a fresh chart it could lay out on a page. I'll remember the shown goods code as an optional QString. It is set from row->code when a row is shown and reset on the empty path. The exporter can then look that code up among the model's rows and get back no row if the code is gone. I'll also add static histogramOf and runOf that return new QChart objects, so the PDF gets its own instances instead of the on-screen ones owned by the views.

Axes currently use a fixed %.0f format with default ticks, which repeats labels on small ranges. Ticks should fall on whole 1/2/5 steps, and the count axis should end on a tick. A test should check that shownCode follows showRow, including the empty case.